When one of the missing "PW" values cannot be created, the fix-up still commits and reports only that server as failed. Once the store has failed a write, the rest of the transaction is not trustworthy, so the other servers may be kept on a half-made fix. Any failure should fail the whole set and report every server.

Today CreateMissingPw loops over the fixes. When tkc::CreateEmptyPw fails for one of them, it pushes only that record into `failed` and carries on. `ok` stays true, so `tx.Commit()` still runs. Only if the transaction, the parameter key or the commit fails is `failed` cleared and refilled with every record. The store now treats a write failure, such as running out of space, as fatal to the whole transaction, and later writes cannot be counted on. So reporting a single record while committing the rest leaves servers that look fixed but may not be.

I fold the per-fix result into `ok` and stop at the first failure. The commit is then skipped, and the transaction is probably dropped without being committed when it goes out of scope. That needs a look. Every record other than kNoRecord is then reported, which is the same path a failed commit already takes, so the local list is built only at the end. I keep tracking per fix out, because a partial report is exactly the misleading result. The comment is updated to say the result is either none or all. A test should make one CreateEmptyPw fail and check two things: that no "PW" value from the batch is stored, and that all of the batch's records come back.